The EFW2 writer turns accented names into Windows-1252 bytes. It turns letters the code page lacks into "?". Nobody is told when a name will be written differently from what was entered. The file should hold ASCII only, with diacritics folded to their base letters and any character that cannot be written refused. The checks should warn, per record and field, about any name that will be written differently, so the user can fix it before filing.

In this file, ValidateW2 runs the kW2Rules list and returns the first failure, and ValidateW2Fields raises it. Nothing here reports a text field that will come out differently in the EFW2 file. The record builder is moving to ASCII output. It folds a letter with a diacritic to its base letter and throws for a character it cannot fold. The user should hear about a fold as a warning, not only find a refusal when the file is built. The efw2 records code is gaining Efw2TextChanges for W-2 and W-3 records, and each change carries a Warning() sentence.

I'll add W2Warnings here as a thin wrapper that collects those sentences for a W-2. That means including the efw2 records header. The list of text fields then lives in one place, next to the writer, instead of being copied into the entry rules. Warnings stay separate from ValidateW2 so they never block saving. CheckPayer can take an optional warnings vector and prefix each W-2 entry with the W-2 record number. Tests should check that a folded name such as "Zoë" produces one warning, that a refused character produces the refusal sentence, and that a plain ASCII record produces none.